The main menu can analyse only the two built-in pay tables of a game. A player who has saved a pay table of their own cannot edit their tables from the main menu. Pay Table Analysis also ignores the saved table they chose for the last game and analyses a built-in one. The menu should offer an "Edit Pay Tables..." item, and the analysis should use the chosen named table when one is set.

Today PayTable1AnalysisClick-style handling in TVantaTBMenu::PayTableAnalysis1Click loads the last game's GameSettings. It then passes the game, AltPayTable mapped to 0 or 1, and LastBet to Windows().payTableAnalysis. A named table the player picked is lost. The game screen is getting the same treatment: it builds a NamedPayTable from the engine and passes a pointer, or null when none is in force. The registry signature grows a trailing `const NamedPayTable*`, so this call site must supply one too. Here I have no engine, only settings. So I look up settings.PayTableName in ThePayTableBook(), and only when the name is non-empty. If Find fails, for example because the table was deleted in the editor, I pass a null pointer so the analysis falls back to the built-in table. I do the lookup inside the modal lambda so it sees the book as it is at that moment. That needs the pay_table_file header.

The editor entry goes into m_menu1 next to the analysis item. It calls Windows().payTableEditor with this and LastGame, guarded by a null check, the same way the game screen guards payTableAnalysis, so a build without an editor registered does nothing. A test should check that the item exists. It should also check that the analysis receives the named table when the settings carry a saved name, and receives null otherwise.